A downloaded file is renamed into place without ever being forced to disk. After a power cut it can sit under its final name with missing or empty contents. A full disk that only shows up at flush time also goes unnoticed, so the download looks successful. Downloads should survive power loss and report such failures.

DownloadToFile writes through a temporary file object. It sets the mode, closes the file and renames it onto path. Close reports only a write that could not be completed. Nothing ever calls fsync, so on some file systems the rename can reach the disk before the data does. A delayed-allocation ENOSPC would also only surface at fsync. I'll add a Flush method to the file class. It fsyncs fd_, retries on EINTR, marks failed_ on any other error, and returns !failed_. It also returns !failed_ when fd_ is already closed. DownloadToFile then requires Flush and Close to succeed before it renames.

After a successful rename I'll flush the containing folder with FlushFolderOf from FileWrite.h, since that is where the rename itself lives. Its error is deliberately ignored. By then the file is complete and in place, so a folder that cannot be flushed loses nothing, and failing the download there would be wrong. A test should check that a failing fsync makes DownloadToFile return false and leaves the target path untouched.